When a report is set to skip generation and convert its page stream into a file format, with the filer in memory stream mode and no stream held, Execute fails with "StreamMode is smUser but Stream is nil". The message names the wrong mode. A user who set smMemory is pointed at a user stream they never configured. The error should name the mode actually in effect, for example "StreamMode is smMemory but Stream is nil" here. Every path that reads the filer's stream after generation should report the missing stream the same way. The smUser case keeps its current message.

Today the "Stream is nil" error is produced in two places, and both hard-code "smUser". StreamForReading, which takes a file name and a raw QIODevice pointer, throws it when it gets no file name and no stream. convertToFile's smMemory branch checks SystemFiler.Stream itself and throws the same fixed text. With soNoGenerate set, no memory stream is ever created, so a filer in smMemory mode reaches that branch with a null Stream and reports a mode the caller never used.

Patching the literal in the smMemory branch would fix this one case, but the duplication would remain. printStream goes through StreamForReading too, and a null stream in memory mode would hit the same wrong message there. The better fix is to give StreamForReading the whole TSystemFiler so it knows StreamMode. A small helper then builds the message from the mode: "smMemory" for memory mode and "smUser" otherwise. The smMemory branch of convertToFile can then read through StreamForReading with an empty file name and copy the bytes into its QBuffer as before. That also removes its own seek(0) and null check, since StreamForReading already seeks to the start. The smFile/smTempFile branch passes the filer and its FileName. It used to pass nullptr for the stream; now it will consult filer.Stream only if the file name is empty. The file-name path is unchanged.

The argument order changes to the filer first, then the file name, so all three callers (printStream and the two convert branches) must be updated. The "smUser" wording stays as the fallback, so the existing user-stream test should still pass unchanged. I'll keep the message template translatable, with the mode filled in through an argument.

For the test, I'll extend UserStreamMustBeGiven. It should set up a run in smMemory mode with soNoGenerate and an output file chosen. It should also install a file-format renderer from the setup hook so that convertToFile is reached. It then asserts the exact text "StreamMode is smMemory but Stream is nil". That needs PageListFormat, which is currently declared further down the test file. I'll move it above this test so both this test and FileFormatConvertsThePageStream can use it.